A workstation object can exist today without a database or organisation row behind it. It is built from the clock, messages, settings and folder, and only later does start-up read the site and connect. Anything that receives one has to guess whether db() and organisation() are usable yet, and the accessors guard against nulls. The wanted outcome is that a workstation is handed out only once the site files are read and the database and organisation row are open. A failed start-up should leave nothing behind except a status message. Callers and screens can then rely on it from the start.

Right now the Workstation constructor stores the clock, messages, settings and working folder, and nothing more. Start-up is two member calls. readSite checks m_settingsError and fills m_site. connect resets m_org, makes m_db from the connection string, opens it, checks for missing tables, sets up the auditor when history is kept, and makes and opens the Organisation. Between construction and a successful connect, m_db and m_org may be null. That is why isConnected tests the pointers and currentDate and fiscalYear fall back to an empty string. Callers such as BenchSite and AdminStation, and the start-up window tests, all build the object first and then drive these steps, so half-made workstations are everywhere.

I want a single static factory, connect(setup, out), as the only way to obtain one. The inputs go into a small setup struct, and the settings error moves there so no setter is needed. The factory clears *out, fails early on a settings error, reads the site, creates and opens the Database, then constructs the Workstation privately with the site and the open database. The constructor creates the Organisation at once. A private open() keeps the missing-table check, the auditor setup and the organisation open. Only when all of that succeeds is the object moved into *out, so on failure it stays empty. I prefer this over keeping the two steps public with asserts, because the invariant then holds by type. Once m_db and m_org can never be null, the null guards can go. isConnected now only asks whether the database is open, not lost, and the organisation is open. I also delete copying, since the class holds references.

Callers change with it. BenchSite and AdminStation call the factory, and StartupWindow takes the setup and exposes the workstation it made. Tests should check two things. After a start-up that gets stuck, whether from settings, a missing database or missing tables, window.workstation() is empty. After a successful run it is present and usable. The setup struct and start-up window probably still need a look where they are built.